Opening or styling a very large Markdown page is slow. When styled runs are copied into the storage, each copy can end up scanning long stretches of text that is not styled yet. Copying a run must cost only about the run's own size, so big pages load and restyle promptly.

copyRuns walks the runs of a scratch storage and copies each into the real storage at an offset. To skip runs that already match, it asks storage.attributes(target.location, &held) for the full effective range of the run at that point. It then checks that held covers the target. On a big page, most of the text is one long run that is not styled yet, so finding that run's ends walks megabytes, and it does so once for every run copied. The cost becomes quadratic in practice.

I keep the same skip test but bound it to the target. Attributes at target.location must equal run.attributes, and storage.attributeRuns(target) must return exactly one run, meaning the target lies inside a single run with those attributes. That is equivalent to "held covers target" without finding held's ends. Enumerating runs over target costs about the target's length. This probably assumes attributeRuns clips to the range it is given, which still needs a check. An empty target is an edge case to check. A test should show matching runs still being skipped, and runs that straddle two stored runs, or only partly match, still being set.